The About box tests cover the same ground as the control's own AboutBox test: they check that the box is answered through a test prompter without blocking. The duplication makes the suites slower and harder to maintain. This file should keep only what nothing else pins, namely that the interactive prompter holds the box modally until OK is pressed.

Right now aboutBoxRunsThroughThePrompter has two halves. The first sets up a testsupport::RecordingPrompter, queues two dialog handlers and calls showAboutBox with a host widget and then with nullptr. It records each dialog's objectName and windowTitle and compares them to "1" and "About RK40Comm Control". The second half uses a zero-delay timer to find the top-level box and press OK. It checks that the interactive prompter runs the box modally. The recording half is probably already covered end to end by the control's AboutBox test. The simulator tests are being cut back in the same way, down to what the end-to-end tests don't already pin.

I'll drop the recording half and rename the slot aboutBoxWaitsForOk so the name says what is still checked. I'll add a comment that points to the control's AboutBox test for the prompter path. The RecordingPrompter include is then unused and goes. The modal test still has to pin that the box blocks until OK is pressed.